On Windows there is no /dev/parportN, so a printer port on the motherboard or on a PCI/PCIe card cannot be used at all. Only an FTDI USB adapter works there. Users with a real LPT port want to bind it in the configuration file, and they want to give it either by base address (for example io:0xD010) or by the name Windows gives it (io:LPT3). The port should be driven through a port-I/O driver DLL that they install and name themselves. Until this exists, Windows users without an adapter have no way to drive the hardware.

Today PortBindings handles two kinds of Binding device. An int opens a Linux printer port through ClaimedPort::Claim. An FtdiSelector is looked up among the plugged-in adapters. ReadConfig reads the config files without knowing which platform it is on. Several user-facing messages assume Linux: they name ~/.config/parllio.conf, tell users to run lsusb, and mention /dev/parport0. On Windows nothing can stand in for a ppdev port, because the Device variant has no raw-I/O alternative.

The config side is moving to a third variant, RawPort, which holds either a base or a Windows port name. There are also io-driver, io-write and io-read lines that fill an IoDriverNames. ReadConfig only accepts these when it is given a driver pointer. So PortBindings takes an optional PortIo* and passes &driver_ into ReadConfig only when io_ is set. Configured resets driver_ first, so that driver names from an earlier read do not carry over when the files change. When io_ is null, ReadConfig never produces a RawPort, so Open can treat "RawPort without io" as a plain failure and return nullptr.

In Open, for a RawPort I first ask io_->Load(driver_, complaints) to load the named DLL and functions. A failure there is reported through complaints and gives nullptr. Next I work out the base: the literal base when name is empty, otherwise io_->FindPort(raw->name, complaints). The bare "io" form parses to base 0 with no name, and the config header says this means the port's own address. I pass it through unchanged and assume RawIoPort or PortIo gives 0 that meaning; that still needs checking. The parser limits explicit bases to at most 0xFFFF − 2, so casting to uint16_t is fine there. I still need to confirm that FindPort can only return values in that range. Loading the driver on every Open is simple. Whether Load is cheap or idempotent when called repeatedly is something PortIo has to guarantee.

I could have put an #ifdef _WIN32 inside this file. Instead I'm moving the platform-specific parts behind a HostPorts header: ClaimHostPort replaces the direct ClaimedPort::Claim call, and the strings UserConfigFile and UsbDeviceList replace the hard-coded Linux text. ParallelPorts makes the same move with NoHostPorts and FirstHostPort. That way PortBindings holds no platform conditionals, and injecting PortIo keeps the raw path testable on any host with a fake.

Tests should cover several cases. Configured without io must not produce RawPort bindings. With a fake PortIo, io:0xD010 should open at that base and io:LPT3 should go through FindPort. A failed Load or FindPort should give nullptr, with the complaint passed on. Reading the config a second time should clear driver names left from the first read. The multiple-adapter and missing-adapter messages should now contain the host-specific config path and USB listing text.